File failure causes are passed around as plain ints. RunStop's cause, the file helpers' return values and PathStatus all use int, so nothing ties a value to the set of causes. The wanted outcome is that these carry the cause type itself. RunStop also drops kept_path, a field nothing needs.

Today the FileCause enum sits in the header for file reading and removal, and that header's functions return int. PathStatus::cause is an int, and so is RunStop::cause with a default of 0. Code that only wants the cause has to pull in the whole file header, or else hold a bare int with no link to the enum. I am moving the enum into a small header of its own under platform/files so RunStop, CreateFolders and ResolveWriteTarget can name the type without the rest. The other choice is to keep the ints and cast where needed, but that keeps the weak typing. I also drop kept_path from RunStop. PrepareRun already puts the kept file's path into the stop's text through SameAsOutputText, and kept_role stays.

Anything that reads stop.kept_path or compares cause against raw numbers needs a look. So do the call sites that store a FileCause result in an int, since an int no longer converts back into a FileCause without a cast. The enum keeps `: int` and its values unchanged, so any stored or logged numbers still mean the same thing. BasePeek::open_cause and the Status-returning Open and HasDataRow change together with this. A test should check that a missing base file gives a kBaseOpen stop with cause kFileNotFound, and that a default RunStop has cause kFileNone.